In the eTransport sandbox, scripting a "nok" or "XML cu erori nepreluat de sistem" state for an upload only has a real effect on first notifications, whose UIT becomes invalid. A deletion, confirmation or correction scripted as refused still changes the UIT as if ANAF had taken it. So after a refused "stergere", the transport is wrongly gone and a later "confirmare" on it cannot succeed. A refused action should leave the UIT exactly as it was before, so client tests see ANAF's real behaviour.

Today `applyScript` returns early unless the scripted stare is "nok" or `kNotProcessed`. Otherwise it only walks uploads of kind "NOT" with the matching index and marks their UIT `UitState::Invalid`. Meanwhile `process` has already applied a "DEL" or "COR" to the target `UitRecord`: it overwrites `target->info` for a correction, and handles a deletion in its own branch. Nothing undoes that. The upload record also keeps `accepted` true and has no errors, even though its state now answers "nok".

I want each upload that changes an existing UIT to remember the record as it was. In `process`, right after a target is found, I copy `*target` into a new optional `uitBefore` on `UploadRecord`. In `applyScript`, for every upload with the index, I clear `accepted`. If it had been accepted, I set `errors` to the scripted errors, or to the stare itself when there are none. A "NOT" keeps the invalidation it has today. Any other kind with a `uitBefore` writes it back into `uits_` and resets it, so a second scripted refusal cannot restore it twice. An alternative is to defer applying actions until a state call decides, but that would upset the processing delay and every accepted path. Restoring a snapshot keeps the normal flow unchanged. One thing still needs a look: whether a refusal scripted with an empty index, before the upload, runs after `process` has stored `uitBefore`. I also update the header comment on `scriptState`, and I drop the `atentie` notice from the upload answer.

The test uploads a `stergere` of an accepted UIT and scripts its index as not taken. It then checks that the UIT is still `UitState::Active` and that a following `confirmare` on it reaches "ok". I also pin the list answer to `ExecutionStatus` 0 and a 36-character `trace_id`.